The inflater's fast decoding loop is slower than it should be on literal-heavy and match-heavy data. Each iteration waits for the next literal/length table entry to load before it can decode anything, and nothing else overlaps that load. I want higher decompression throughput from this hot loop, with output byte-for-byte identical for every zlib level, strategy and input chunking.

Today FastCodes starts each iteration of its main loop with refill() and then looks up e = lit[bits & litMask]. That lookup depends on the bits left after the previous literal or match, and it sits on the critical path. After a match, the CPU has to finish the copy bookkeeping, refill, and only then load the next entry. I plan to do the lookup as soon as the next code's bits are known. That means one initial refill and lookup before the loop, then a fresh lookup after each literal that continues, and one right after out += length in the match path, before the copy loops. The load then overlaps the refill and the memcpy. This works because refill only appends bits above those already present, so bits & litMask gives the same index before and after it, as long as enough bits remain at those points. I believe at least 26 remain, and I will check that against the table width.

The risk is a stale e. Every path that returns to the top of the loop must now set e, including the second-level, end-of-block and error paths, which I still need to audit. When the loop exits, the precomputed e is simply discarded, and bits is unchanged. A test should pin down identical output across levels, strategies and input chunk sizes. Under sanitizers that chunk-size sweep is heavy, so I will probably skip levels 1 and 9 there.